The test helpers have no way to give a file or directory a chosen last-write time, and no way to put a directory symbolic link in place. That leaves age-based and link-following behaviour untested. We need to create entries with controlled timestamps and, under Wine, directory links that clean up after themselves without harming the directory they point to.

The helper header today offers RemoveTree, a guard class ending just before it, and ProductKeyReset, which clears the product key in the 32-bit view. Nothing in it lets a test fix a file's or directory's last-write time, or build a link to a directory. So any logic that depends on how old an entry is, or on whether it follows links, cannot be pinned down. I'll declare a writer that creates or truncates a file (or opens a directory) and stamps it, plus a separate setter. Both return false on failure so tests can bail out cleanly. A shift helper works in signed 100-nanosecond units, with a per-day constant, so tests can say "N days ago" without doing arithmetic on FILETIME.

Native Windows symlinks need privileges a test cannot count on, so I'll only make links under Wine, using ln -s from the Unix side. Made() reports false when not under Wine or when the link never appeared, and callers skip the test in that case. Removal needs care. Wine's RemoveDirectoryW follows the link and deletes an empty target, so under Wine RemoveLink has to unlink from the Unix side. The destructor removes only the link, while its target still exists. Tests should check that the target survives cleanup.